The Progress window only looks backwards. It shows a score line per exam, a chart of the latest attempt's categories against the average of the last three, and the attempt list. It never tells the candidate how ready they are for the next exam, which categories cost them most, which questions are due for review, or how confident that estimate is. The candidate also cannot set an exam date or a target retention anywhere. The window should put the study picture first: readiness, costly categories, trust, and due questions with a direct way into drilling them. It should let the candidate set the exam date and target retention and keep them in the bank. Below that it should show one score line across all exams, each category's mastery with its interval (weakest first), the weakest objectives, and the attempts.

Today frmProgress takes no constructor arguments and is registered with a plain add. It reads the attempts and the latest attempt's categories. replaceCharts draws a score chart plus a category chart with its own legend, tracked through categoryChart_ and categoryLegend_. It keeps drillsSince_, the drill tallies that count in the category averages, and drillAnswers_. Everything it shows is a summary of the past. It has no idea of a study model, so it cannot say what to do next.

The study model now lives in study/StudyModel.h and produces a StudyView. The window becomes a view over it. I will keep what the model is worked out from as members: the answer log, the prediction outcomes, the exam shape, a map from objective ids to their titles, and the StudySettings. showStudy can then rebuild the view whenever the settings change, without reading the bank again. I keep the last StudyView in view_ and expose it through studyView(), so tests can check the figures directly instead of parsing label text. drillsSince_ goes away, because drill answers now enter through the log. drillAnswers_ stays, since Clear History still needs to know whether there are any to clear.

The new top block, fraStudy, holds the readiness, cost, trust and due labels, plus a Review Due Questions button. It also has an exam-date checkbox with a date edit and a target-retention spin box. chosenSettings reads those controls, and settingsChanged writes them to the bank and calls showStudy. When the window loads values into the controls I have to block their signals, which is why QSignalBlocker is needed; otherwise loading would write to the bank. When the history is unusable or the bank is read-only, readOnly_ has to stop settingsChanged from writing anything, in line with the rule that an unusable history offers nothing that writes. hideStudy covers the empty and unusable states. The trust line should appear only once enough attempts carry a stored figure. Otherwise lblTrust stays blank.

Review Due Questions needs to open the drill set-up already set to the due questions. A constructor argument on the set-up would not survive the window registry. The constructor instead takes the ExamSession, and the button puts "due" into the session's drillSourceRequest. The set-up reads that value and clears it. For this to work, registration switches to addWithSession. The session also carries StudyNow, so "due" and days-to-exam can be computed at a fixed moment in tests.

The category chart is replaced by MasteryBars in categoryBox_, above lblWeak and a new lblObjectives that lists the weakest objectives, capped by a constant. replaceCharts no longer needs the latest categories. The score chart becomes a single "Score" line through every attempt in date order, with a scatter series for each exam marking and labelling its points, plus the pass-mark line. The empty-history text has to drop the old category-chart wording.

The tests should pin down the following. The score chart has four series: the line in oldest-first order across both exams, each exam's scatter points, and the pass mark. Mastery is ordered weakest first. Changing the date or retention updates studyView() and persists in the bank, but never in a read-only or unusable state. The Review button leaves "due" as the request and opens the set-up. The old barValues and asRead helpers can go.